The maze chooser tries candidates on a single thread. The command-line maze tool, the game's new-maze sequence and the daily maze all run it that way, so a fixed time budget covers fewer candidates than a multi-core machine could try. The chooser should spread its candidates over several threads. The tool should take a `--workers K` option that sets how many threads are used, with a sensible default and an upper limit. A given seed and a fixed candidate count must still give the same maze, whatever the worker count. `--workers` makes no sense together with `--code` and should be refused there.

Today `chooseMaze` in the tool always builds its own `CandidateCountClock`, and uses it when `--candidates` is given. It swaps that in for the real `SecondsClock`, passes `CandidateCountClock::Budget` in place of the seconds budget, and calls `ChooseMaze` with a budget and a clock. Counting candidates through a fake clock only works because one thread steps through candidates in order. With several workers, "N candidates" has to be a real count that is shared out. A clock that ticks per candidate would not tell the workers where to split it. So I'm moving to a `ChooserRun` value that carries the worker count, the optional candidate count, the seconds budget and a pointer to the clock. The chooser then decides for itself whether to count or time. The daily code and `RunNewMazeSequence` switch to the same call, and both gain a `workers` parameter. The chooser's grid fitting becomes a public `FitChooserGrids`, probably so the per-worker code can size its own page and stack.

On the tool side I'm adding `readWorkers`, modelled on `readCandidates`. It reads an integer and rejects anything below 1 or above `MaxWorkers`, naming the range and the bad value in the message. Otherwise it stores the value in `options.workers`. `readOption` dispatches to it, and `checkCodeLine` adds `--workers` to the options that clash with `--code`, because a code picks the maze without trying any candidates. The usage text gets the option too.

Tests should check that with `--candidates N` the chosen digits match for 1 worker and for several. They should check that 0 and `MaxWorkers`+1 are refused with the expected message, and that `--code` with `--workers` is refused. A benchmark comparing one worker with `DefaultChooserWorkers()` shows how many candidates fit in the quarter second.